Several forms spell out their keyboard tab sequence by hand, some with a local list and loop, others with long runs of pairwise calls, and one mixes both out of order. The result is hard to read and easy to get wrong. Each form should state its tab sequence once, as a single ordered list, with the same navigation as today.

In TForm16 the constructor builds a local QList of Button1, Button2, Button3 and DBEdit1 to DBEdit6, then loops over adjacent pairs calling QWidget::setTabOrder. TForm8 repeats the same loop. TForm15 is worse: it chains Edit2 through MaskEdit4 to Edit4 by hand, links Edit1 to Edit2 afterwards, and then loops its list from index 2. TForm3 and TForm11 are long chains of pairwise calls. A shared SetTabOrder helper that takes an initializer list and chains neighbours keeps the pairwise behaviour without the copied boilerplate. I prefer it to a free function copied into each unit. It has to be reachable from plain TForm subclasses and from the entry-form base that TForm3 and TForm11 are moving to.

The behaviour to keep is the pairwise chaining, so a one-element or empty list should do nothing. For TForm15 I am collapsing the scattered calls into one flat list, Edit1, Edit2, Edit3, MaskEdit1 to MaskEdit4, Edit4, SpinEdit1, then Button1 to Button4. That needs a check against the old result. A test should open each form, start from the focused widget (Button1 in TForm16) and step with focusNextChild, checking that widgets come in the listed order.